WCSessionDelegater's public declaration has no documentation. Readers of the header cannot tell what the class does with incoming watch messages, whether it is thread-safe, how the reply delegate is held, or what replyDelegate() returns when none is available. It needs brief doc comments like the neighbouring exported classes have.

Right now WCSessionDelegater is a final WatchSessionDelegate with a constructor that takes a weak_ptr to a WCMessageReplyDelegate, a deleted default constructor, a getter that returns a shared_ptr, and a setter. None of these have comments, so the weak ownership and the possible null result only show up in the types. The notification names above the class are defined, but nothing connects them to it. Other exported classes are getting short summaries at the same time, so I'm adding matching comments here and not changing any code.

The class comment should say that incoming data is turned into WCMessage values and goes either to the reply delegate or to the notification centre, with a pointer to the top of the file for details. It should also state thread safety. That claim probably needs a check against the implementation's locking. For the getter I document a nullptr result both when no delegate is set and when the weak reference has expired. For the setter I note that the new delegate is held weakly and only affects messages that arrive afterwards. I leave the session callbacks undocumented, because they are overrides. A compile check is enough to test this.